When the viewer's `enhanced` command is given a fractional draw distance, such as `enhanced 2 0.5%` or `enhanced native 1.5`, it is refused as if it were some unrelated word the command does not take. The user clearly meant a distance. The refusal should say so and name the rule: "enhanced takes a draw distance of 1% or more, or max, not "0.5%": enhanced [native|N [D%|max]]". The draw distance should stay unchanged.

The distance word of `enhanced` is probably read as a whole number with an optional percent sign. When that reading fails, the word is treated as unrecognised and falls through to the generic "takes no word" refusal. Out-of-range distances such as "-50%" already get the specific distance message, which ends in "[D%|max]]". The word "-0" leaves the distance at 400 and fails. A fraction like "0.5%" or "1.5" is plainly an attempt at a distance, so I want it routed to that same message rather than the generic one.

My approach is to widen the check for "this looks like a distance" so that a number with a decimal point counts, with or without a trailing percent. The range check then rejects it with the wording already used for too-small or negative values. I won't round fractions to a whole percent, because 0.5% would then become 1% or 0 silently.

The tests should pin down several things. For "2 0.5%", the command fails, draw_distance stays 400, and `missing` holds the exact message with the word quoted. For "native 1.5", where there is no percent sign and the mode is native, the same message appears. "1%" and "+50%" still succeed, with distances 1 and 50. I also need to check that odd forms like "80%%" keep their current outcome.